If the program stops while a print job is still being packed, the job is lost track of. The sender has already been answered, but nothing is known to mark the job as unfinished before packing completes, so the next run may never close it. Cleanup of jobs left by an earlier run also seems to remove only the job's archive, leaving its folder of rendered pages in the spool. A job should be recorded as pending before packing starts. On the next run, closing such a job should remove its page folder as well as its archive, so no half-finished work lingers on disk.

Today the driver answers the virtual printer's sender before packing, which is right, because the sender waits only a short time and packing takes longer. The weak spot is the gap between that answer and the end of packing. My understanding is that the journal entry that lets a later run close the job is probably written only once packing is done and the task is committed. If the process dies inside the packer, the next run's recovery pass has nothing to act on, even though the sender believes the job was accepted. The fix is to journal the job as "pending" under its uuid before the packer runs.

I want the entry written before packing, not after, even though writing it afterwards would be the smaller change. Only an entry that already exists can survive a crash that happens during packing. The cost is that a recovered job may now have partial output on disk, meaning a spool folder named after the uuid with some page images in it and perhaps no finished zip. So the recovery that closes leftover jobs has to remove that page folder next to the archive. It must still leave a job that is really waiting for its result alone, with that job's journal entry and archive kept. I still need to check how the recovery path builds the spool paths, so that it removes the right folder and handles an archive or folder that is missing.

Tests should pin down both halves. In the test where packing outlasts the sender's wait, the injected packer can record what the journal says for the request's uuid before it sleeps, using a scoped data dir. After packing finishes I expect "pending", and I expect the job to be packed once. In the test for jobs an earlier run left, I add a private page folder containing a bitmap beside the pending job's archive. After recovery both must be gone. The waiting job should still be listed, still journaled as pending, and its archive should still exist.

One edge case is the job that packs normally. Its early "pending" entry must be replaced or cleared by the usual completion path, or the next run would close a finished job. That path needs a look.